Messages about a source line are built by gluing a separately translated clause ("which is not a byte value") onto a translated frame ("Line 3 holds …, …"). Translators cannot phrase or reorder whole sentences this way. Each such message should be translatable as one complete sentence.

Right now `problemText` and `condition` pass the quoted text and a `why` string into `lineSentence` through a shared frame. The frame has two forms, "Line %1 holds %2, %3." and "Line %1 of %2 holds %3, %4.". The `why` string comes from `undefinedWhy`, `readByteValue` or `readNumberValue`, and it is only a trailing clause that starts with "which" or "a name…". Adding translator comments would not fix this, because the word order of the whole sentence stays split across two strings. So I will make the reason carry both complete sentence forms itself: the top-file form and the included-file form. It also carries any extra values, which go after the quoted text. `lineSentence` then gets `why.top`, `why.included` and `QStringList{shown} + why.values`. `undefinedWhy` returns that reason type, and so does the header declaration here.

The placeholder numbers shift between the two forms, because the included form puts the file name at %2. That means the leading-zero message uses %3 in one form and %4 in the other. `readByteValue` has to test for an empty reason where it used to test `why.isEmpty()`, and `addValue` keeps an unused reason in place of a QString. The translation catalogues probably need the new source strings. A test should check that the English text is unchanged for both the top-file and the included-file cases, and that the extra token in the leading-zero message lands in the right placeholder.